Loading a TrueType font through load_font returns null today, so texts that name a .ttf or .ttc file, or a face name such as "Arial", get no font library. They need a library so TrueType text can be laid out and drawn. Names that are not a font file should all share one default TrueType face, so the font list does not grow with every text read.

Right now load_font handles SHX and SHP by extension. Every other name, TTF files and bare face names alike, falls to a branch that returns nullptr with the comment that TrueType is not drawn yet. So TrueType texts never get a library. I plan to give TTF and TTC extensions their own library per file, appended like SHP. Any other name will map to simhei.ttf. I'll look that one up with get_fontlib first and make it only once. Making a library per face name would add a list entry and a glyph cache for every record loaded. As with SHP, a TrueType library stays in the list even if its file can't be read, and its glyphs fail later. The header comment has to say all this.

The existing test expected an empty name to give null. Now it should give the simhei.ttf library. The test should also check that a full Windows path to a .TTC is named by its last component. It should look up arial.ttf by file name and by face name, and confirm that names like "Arial", "Txt", "font.fon" and "" all return the same substitute without changing the list count. Paths starting with '*', '.', '/', '?' or '\' still give null.